Qt's own dialog buttons, such as Yes and No in message boxes, are translated only when the user's locale is French. A German, Spanish or Brazilian Portuguese user sees English buttons next to an interface that may otherwise be in their language. Qt's own translation should follow whatever locale is requested, taking the most specific regional translation when one exists. If the locale changes later, the new translation should replace the old one instead of stacking on top of it. A locale with no Qt translation should report that none was loaded.

Today LoadFrameworkTranslations returns false at once unless the locale's language is French and an application object exists. Otherwise it loads qtbase_fr from Qt's translations folder one time and guards it with a static bool. The cause is that hard-coded check. The bool also cannot handle a change of locale: once French is installed, nothing can swap it for anything else, and a second language would simply be layered over it.

I want one translation installed at a time. I'll keep a QPointer<QTranslator> together with the name of the locale it was loaded for. If the same locale is asked for again, I return true. If a different one is asked for, I remove the current translator from the application and delete it, then load the new one. The translator is parented to the application object so it goes away with it, and QPointer keeps the static from dangling after that. I use the QTranslator::load overload that takes a QLocale, a prefix of "qtbase" and a "_" separator instead of building a file name from the language code. That overload tries the most precise name first, such as pt_BR, and falls back to the language alone, such as pt. That fallback is what makes regional variants work. I hold the new translator in a unique_ptr until loading succeeds so a failed load cleans itself up. One consequence is worth noting: when loading fails after the old translator was removed, the application is left with no Qt translation at all, which seems acceptable for a locale Qt has nothing for.

Callers that passed only French keep working. Whether any caller relies on non-French locales returning false still needs a look.

The test should go through fr_FR, de_DE, fr_FR again, es_ES and pt_BR in that order. For each one it checks the Yes/No button texts, with the '&' removed, against the expected words. Coming back to French after German shows that the later translation really replaces the earlier one. pt_BR exercises the regional lookup. The test skips when neither the language file nor the regional file is installed. It ends with QLocale::C, which must return false.